The test suite checks several behaviours more than once: the same configuration errors, tag encodings, identity replies and C API limits come up in several places. This makes runs slower and maintenance heavier. Each behaviour should be pinned in one place while keeping the remaining coverage meaningful.

The runner CLI test ConfigurationErrorsExitWithTwoAndSayWhere runs the runner once per faulty configuration. It checks a missing file (exit code 2 and the exact "configuration file not found" message). It then checks a malformed JSON file, expecting exit code 2 and the path followed by ":3:15: not valid JSON:". Finally it runs a file whose devices lack an address, with --once. Each of these starts a separate process. The malformed JSON case mostly re-checks how the parse error location is formatted, and that probably belongs to the configuration loading code, not the CLI.

I'll drop the broken JSON case. The missing-file and no-address cases stay, so the test still pins exit code 2 and the "ab-eip-runner: <path>:" prefix. The sibling pruning in other suites follows the same reasoning. One point still needs a look: whether the line:column report for invalid JSON is pinned by a lower-level test. If nothing else asserts it, I should add a direct unit check there rather than lose that coverage.